Every CLI subcommand parses its own arguments with the same copied block. That block adds the help option, reports parse errors, prints help on --help, and rejects a wrong count of positional arguments. The project commands even keep a private helper for it. The copies have already drifted apart in small ways. We want one shared behaviour for usage errors and help across all subcommands, so fixes apply everywhere.

Today the project file's anonymous namespace holds parseOrHelp, which adds the help option and parses. On a parse failure it returns ExitUsage with the parser's error text. On --help it prints help to CliOutput::out(), flushes, and returns ExitOk. If the positional count does not match, it prints help to err() and fails with "wrong number of arguments". It passes the status back through a reference and returns false to say "stop". show wants one positional and saveAs wants two. The journal export and monitor commands inline the same logic, which is why the copies drift: for example, the flush is written differently in the project helper than in the inline copies. I will move this into CliOutput as a shared parse(parser, args, positional, &status) that keeps the same return contract. Each caller then becomes "int status = ExitOk; if (!parse(...)) return status;". I could instead promote parseOrHelp as it is, but it belongs with CliOutput's other output and failure helpers, not in one command's namespace.

The shared function has to keep the existing outputs exactly. Help goes to stdout and exits 0. A parse error or a bad positional count goes to stderr and returns ExitUsage, and the bad-count case also prints help to stderr. Switching to a status pointer is a minor API choice. Other subcommands that still inline the block probably need the same conversion, which I still have to check. Tests should cover, for one command each, --help (exit 0, help on stdout), an unknown option (usage exit), and too few and too many positionals.